The rich HTML editor and the HTML tab each have their own private helper for pulling local file paths out of dropped mime data. The two copies do the same thing, so any fix must be made twice. Share one version between both so they stay in sync.

Right now TkrRichHTML carries a static LocalFilesOf and the tab source carries an anonymous-namespace LocalFiles. Both have the same body. Each returns an empty list for null data or data without URLs, and otherwise collects toLocalFile() for every URL where isLocalFile() holds. The editor's copy is probably used by canInsertFromMimeData and its insert path. The tab uses its copy in dragEnterEvent and dropEvent. I'll move the function into a platform/dropfiles header under the editor's name, LocalFilesOf, and include it in both files. The tab then calls LocalFilesOf instead of LocalFiles.

A free function in a shared header is better than having the tab reach into richhtml's internals. The editor's copy is static, so it can't be shared as it stands. The build setup still needs a look, to be sure the new source file gets compiled and linked. A small test should check the shared function against null data, data with no URLs, and a mix of local and remote URLs, and confirm that only the local paths come back, in order.